When a composition is laid out on the em box, every character is framed by its design box. Some characters' strokes do not sit on that box, so they land in the wrong place in their cell. Those characters should be centred on their ink instead, while characters that are on the em box keep the box framing.

Right now drawComposition hands composition.framing straight to drawCharacterInCell for every character. That framing comes from the layout, so one value applies to the whole composition. When it is Framing::EmBox, a character whose strokes are not on the design box is still placed by that box, and it ends up off-centre. CharacterStrokes already carries onEmBox, so the decision can be made per character. I will add a small framingOf(laid, strokes) that returns Centred when laid is EmBox and strokes.onEmBox is false, and otherwise returns laid unchanged. A centred layout stays centred. I will declare it in the header so tests and other callers can use it.

I am not putting this inside drawCharacterInCell. Its callers pass an explicit framing, and I want that to mean exactly what it says. The override belongs to composing.

Tests should cover framingOf for all four combinations of laid framing and onEmBox. They should also check that a composition framed as EmBox draws an off-box character centred on its ink.